The test that checks a composition slightly off a blend's answers as its own traced curve compares two mixtures built from the same shipped fluid files. The reference side may therefore also carry the blend's built-in curve, so the test cannot show that the near composition truly matches an independent trace. The reference point should come from the same mixture with no built-in curve at all, confirmed by the test itself, so that bit-for-bit agreement means something.

Today `near` and `traced` are both `mixtureOf(shipped(b))`. `traced.traceAfresh(kph, z)` supplies the end point and the reference points. Because `traced` is loaded from exactly the shipped files, it is eligible for the same built-in curve as `near`. Any leak of built-in data into the reference would make `near` agree with `traced` for the wrong reason. The comment promises "its own traced curve", but nothing pins that the reference side is free of built-in data.

I want a mixture that is physically the same but has no built-in curve. Appending a comment line to a copy of the first fluid file should do that, since a comment should not change the fluid. Whether built-in curves are keyed in a way that such an edit breaks is what I need to confirm. So I copy `paths[0]` into a temp folder named with `getpid()`, using `overwrite_existing` so the copy repeated for each `moved` and `kph` of one blend does not fail. I append `# a comment` and build `traced` from those paths. An `ASSERT_TRUE` that `traced.builtInCurveOf(kph, compositionOf(b)).values` is empty makes the precondition explicit instead of assumed.

The folder is created once before the loops and removed with `remove_all` at the end. A failing ASSERT returns early and probably leaves the folder behind, which is acceptable for a temp directory. I still need to check that `<filesystem>`, `<fstream>` and the header for `getpid` are included. Every comparison after that stays as is: refusal beyond the end, and exact equality of the point 5 mK below it.